The flash-writer tests, and the other test files beside them, have grown wordy. Each file lists every test helper it uses in its own using line. Related constants are declared one per line. Fixtures repeat setup that the shared test support could provide. One outcome is checked with several separate expectations that differ only in the field they look at. I want these tests shorter and easier to read, with nothing left unchecked. A failed check should still show clearly which value was wrong.

Today the FlashWriter fixture pulls in EndMarker, OpenDescriptorCount, PatternBytes and TempTerminal one by one. It declares kWriteSector and kWriteFinish separately. Its constructor calls terminal.MakeCard() before terminal.UseFlashDevice(device). ExpectOpenedAndClosed makes four separate EXPECT_EQ calls. Two check the first recorded call's name ("DSK1:") and its open arguments {0xC0000000, 0, 4, 0x80000080}. Two check that the last call is a close and that it sees descriptorsBefore open descriptors. The loop over the middle calls then checks that each one is a control.

I'll switch to a single using-namespace for bramble::test and declare both ioctl codes in one line, matching the other test files. I'll fold each pair of expectations into one comparison of std::tuple values. A mismatch then prints the whole expected pair against the actual pair, which is still easy to read. To make the tuple types match, the name must be compared against a platform::WString built from _T("DSK1:"), not a bare literal. The kind and descriptor pair compares Call::close with the const int descriptorsBefore. The ASSERT_GE on at least two calls stays in front, so front() and back() are still valid, and the loop over the middle calls does not change.

I want to drop MakeCard() from the constructor, and that needs care. WriteLogo still expects logo.bin on the card. Before removing the call, I need to confirm that the terminal probably already has a card without it, through the shared temp-terminal support. If it does not, the writer tests would fail for the wrong reason. The existing tests must still pass unchanged, because none of this should alter what they assert.